At startup the main window builds its "Save as" and "Open" file dialogs immediately, even though many sessions never open either one. Constructing a QFileDialog up front costs startup time and resources for no benefit. The dialogs should be built only the first time they are needed. Their titles, RTF/Pascal/Delphi filters, default "rtf" suffix and open/save modes must stay exactly as they are now.

Right now CreateComponents calls CreateFileDialog for SaveDialog1 and OpenDialog1 straight away. Both members hold a live QFileDialog from construction onward, and SaveDialog1 gets setDefaultSuffix("rtf") at the same moment. QFileDialog is a fairly heavy widget, so doing this during startup for dialogs that may never be shown is wasted work. I want to defer construction until first use. I could create the dialog inline at each call site that shows it, but then the title, the long filter string and the suffix setup would be copied into every handler. Instead I'll make SaveDialog1 and OpenDialog1 lazy holders with a Create factory. CreateComponents keeps all the configuration in one place, and the holder builds the dialog on first access and reuses it afterward.

The factories capture this. That is fine because the dialogs are parented to the main form, which owns the holders. The save factory has to apply setDefaultSuffix before returning, so that a lazily built dialog behaves the same as an eager one. Outside this file, the member types in the header need to change to the lazy wrapper, and every use that dereferences SaveDialog1 or OpenDialog1 probably needs a look to make sure it goes through the accessor. A test should confirm that no dialog exists after startup, that the first access yields one with the same filters, title and "rtf" suffix, and that later accesses return the same instance.